Today the printer dialog only lets the user pick the printer, the orientation, the number of copies and the page header. It gives no choice of what goes on the page. Users want to print the current window, the whole drawing, or the drawing at a fixed scale of their own (1:n). A scale that cannot be printed should be refused with a message, and the dialog should stay open. The chosen print area should still be selected the next time the dialog opens.

Right now PrintersDialog has ShowState and TakeState, which copy orientation, copies and header between the widgets and v_.print.dialog. ok() calls TakeState, runs PrinterDialogOk, refreshes the copies field, saves the dialog's place and accepts. I'm adding a "Print area" group under the printer frame with three radio buttons (Window, Whole drawing, Scale 1:) and a scale line edit. ShowState sets the buttons from d.area.area and the text from d.scaleText. TakeState reads them back, with Window as the fallback. Typing in the scale field checks the scale button, so the user doesn't have to click it as well. Checking the scale text belongs in PrinterDialogOk, which already holds the dialog logic and the message box. The widget should not check it. So ok() only has to return early when DialogAnswer is not kAnswerYes, which leaves the dialog visible for a fix.

The Qt test should pin down four things. The first showing defaults to Window. Typing "0" checks the scale option, and OK then brings up a message, which the test dismisses with Return, and the dialog stays visible. Entering "2" and pressing OK gives kAnswerYes, PrintArea::Scale and a scale of 2.0. On the next showing the scale option and the text "2" are restored, and picking Whole drawing then sticks. The core cases, such as negative, non-numeric, huge and empty scale text, and reloading the area from the user settings, are tested on PrinterDialogOk itself.